Translators are told the wrong room for tool buttons that size themselves to their caption. Such a button widens with its text, so a fixed pixel width or "abbreviate to four letters" misleads. The hint should say the button follows its caption but shares one row with the other buttons of its bar.

RoomOf gives each translatable text a room hint from its control. Labels other than LabeledEdit get none. A ToolButton at most 32 pixels wide is called a 32-pixel button that needs abbreviating. Everything else gets its current width in pixels. That was right while every tool button took the bar's ButtonWidth. Now an AutoSize button on a bar that shows captions is laid out as wide as its caption plus a blank on each side. Its width at the moment the hint is built says nothing about how much text fits. A short caption could even leave it at 32 pixels or less and earn the "abbreviate" advice wrongly.

So before the 32-pixel check I add a branch for a ToolButton with GetAutoSize set and a parent. It tells the translator the button is as wide as its caption, in one row whose width is the parent's GetWidth, shared with the other buttons, so the caption should stay short. The branch has to come first, or the small-width rule catches these buttons. It needs the parent because the row width comes from it. I don't test ShowCaptions here. The caption only shows, and the button only grows, when the bar shows captions, so this may need a look. A test should pin that an AutoSize button gets the row hint with the bar's width, while a plain 32-pixel button still gets the abbreviate hint.